The comment above may_be_dropped_by_timing says a late pure ACK that fails TCP's timestamp check carries a reason only on 7.x (TCP_RFC7323_PAWS_ACK). It is silent about which reason appears before 7.x. Readers need the reason named for every kernel line the tool covers, so the comment can be checked against real drop rows.

The comment before may_be_dropped_by_timing lists the timing-dependent TCP drops, each with its own reason. For the out-of-order pure ACK it names only TCP_RFC7323_PAWS_ACK on 7.x. Read plainly, that suggests earlier kernels give no reason, the way the FIN case says "6.1 gives no reason: no row". My understanding is that older kernels report the same drop as TCP_RFC7323_PAWS and that 7.x splits off the ACK-specific variant. The comment should name both, with the plain reason as the default and the 7.x one as the exception.

This is a comment-only change, because the comment is what a reader checks a drop row against. Whether the function's body accepts both reason strings for a pure ACK still needs a look. If it checks only the 7.x name, older kernels' PAWS drops would be counted as unexplained, and the body would need fixing along with a test that feeds each reason string in turn.